The test helper that signs a demo update set can only write the old one-line signature over the configuration bytes. Signature files now also record when they were signed, so tests need to sign a set at a chosen time, or in the old untimed form.

Today `UpdateSetFolder::signConfig` calls `signDetached` over the bytes of verimant_version_3.ini and writes the base64 plus a newline to the .sig file beside it. That is exactly the first form. The `sign-config` command now writes a timed file instead: a "signed <time>" line above a signature over the time and the configuration. A fixture that builds .sig text on its own would drift from what the command produces. So I'll have `signConfig` call `signatureFileText` with a `signedAt` argument and write whatever text comes back. An empty result still counts as failure, as before.

The new `signedAt` parameter defaults to `QDateTime::currentSecsSinceEpoch()`, so existing callers keep compiling and now get the timed form. Passing 0 still gives the first form, which tests of older published sets need. The default argument lives in the header, so the header has to include QDateTime. The default is evaluated on each call, so two calls within the same second get the same time.

Tests should pin down two things. Signing at a fixed time should give a file whose verification reports that same time. Signing with 0 should give a single-line file that still verifies and reports "0 (unstated)".